Several source files, including the segment-display code and its tests, no longer match what the project's code formatter produces. A few wrapped calls and the aligned character-to-segment tables are laid out differently from the formatter's output, so anyone who formats a file they touch gets unrelated layout churn mixed into their change, and a formatting check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change at all to behaviour, table contents or test expectations, so later edits show only real changes.

The code here does its job: cardPart clips a card rectangle to a band between two line offsets, sevenOf looks a character up in a table of seven-segment letters after checking digits, and fourteenOf maps upper-case letters and a table of symbols to fourteen-segment masks. Nothing about that logic is in question. What is off is only the layout. The intersection in cardPart is split across two lines in a way the formatter would now keep on one line after breaking at the assignment, the Letters table's columns are aligned with widths the formatter no longer chooses, and the Symbols table packs five entries per row where the formatter wants four, with its columns padded to fit the wide Unicode entries.

The cause is probably a change in the formatter's version or settings, or files that were committed without being run through it. Either way, the fix is to take the formatter's output as it is rather than hand-tune the tables. I could argue that five symbols per row reads better, or wrap the clip expression by hand, but any hand layout would be undone the next time someone formats the file, and the churn would come back in someone else's unrelated change. Keeping the files equal to the formatter's output is the only stable state.

The tests that go with this code have the same drift. In the split-flap test, the halves array, the target rectangle built from the quad's scaled target, and the coloured glyph atlas constructed in cardLightness are all wrapped differently from what the formatter now produces, and the PieceNames array carries extra padding in one column. They get the same treatment, so the test files and the source stay consistent, and any other files the formatter touches in the same pass should probably be taken too instead of left half-done.

The real risk in a purely visual change to lookup tables is silently dropping, duplicating or reordering an entry while the rows are rewrapped. The Letters table must still hold the same character and mask pairs, ending with the minus, the Unicode minus, underscore, space and degree sign. The Symbols table must still run from plus through the right single quote, then the euro and pound signs, with the same masks. Order matters less for the find lambda, which searches by character, but the contents must be identical. Likewise the cardPart expression must keep its operands, the card intersected with a rectangle at place.lineTop plus first, of card width and height std::max(0, last - first).

No new test is needed, since behaviour does not change. The existing tests, such as CardsTileTheHalvesOfEveryFrame and the segment tests that name pieces through PieceNames, should pass without any edit to their expectations; if any of them moves, a table entry was damaged. Re-running the formatter over the touched files afterwards should leave them unchanged, which is the check that pins down the goal.